The first_output helper is meant to time how long a program takes to reach its first prompt. After it kills the program, though, it waits for the program to finish dying, so the program's teardown is counted too. The measure should stop at the first output byte.

Right now the helper starts the program with its input left open and blocks on a one-byte read from the program's output. Once the byte arrives, it sends SIGKILL and then calls waitpid on the child before returning. That waitpid adds however long the kernel and the program take to go away, and for a program with threads or devices open that time is probably not negligible. Timing the helper therefore measures first output plus teardown, which is not what the header comment promises. I am dropping the waitpid, and the sys/wait.h include with it, and updating the comment to say the program is killed but not waited for.

I could have kept a wait with a timeout or made it non-blocking. But the helper exits right away anyway, so the orphaned child is reparented and reaped by the system, and there is nothing left to wait for. The exit status still reflects whether a byte was read.

This goes with the loader delay in the audio code, which also aims to keep startup costs out of the prompt timing. A test should check that the helper returns 0 once a byte is printed and 1 when the program exits silently.